On macOS the install swaps what ditto unpacked into the game folder by top-level item, and each such item is replaced whole. Files the user keeps beside the game, inside a folder the archive also names, are therefore wiped. The install should merge the way ditto does: a file replaces a file, a folder merges into a folder, and anything the archive does not name stays. The game bundle itself is the exception and must always be replaced whole. A failed install must still leave the game folder exactly as it was.

Today SwapInStaged lists the top-level names in the staging folder. It first moves every installed item of the same name aside under kAsidePrefix, then renames every staged item into place, and later deletes the old items whole. On failure it reverses its renames and returns false with a reason. Because the unit is a whole top-level item, an installed folder that the archive also names loses every file the archive lacks. That is not how ditto merges. I want a walk down through the staged tree instead. Where both sides hold a folder, I descend into it. Otherwise I keep the installed item aside and rename the staged one in. The exception is the bundle, which is kept aside whole up front so no stale file of the old bundle survives.

Since an undo now has to outlive the swap itself, for example to cover a later durability sync that fails, I am turning the free function into a StagedSwap class. It holds a shared KeptAside and records in added_ what it renamed in, in order. swapIn throws InstallFailure and undoes its own work. undo() removes what was added and restores the kept items, reporting false with a reason when something cannot go back. The old test exercising SwapInStaged with the aside prefix goes away. New tests should pin down a few cases: a merge that keeps a file the archive does not name, a bundle replaced whole, and a file-versus-folder clash. They should also cover a failed rename leaving the folder unchanged, and undo after a successful swapIn restoring the original.